When a PostgreSQL commit is sent and its answer is lost, the program currently reports the change as not stored. This happens when the server stops answering and the watch runs out, or when the connection breaks mid-commit. In fact the server may have taken the commit. A customer import that actually committed then looks failed, and a user who retries stores every customer twice. Such a case should be reported as uncertain, and the user told to check before retrying. Where the program can find out afterwards whether the commit landed, it should settle the outcome.

Today every failed statement goes through `failure`, which classifies the QSqlError and builds a message from `failureMessage` saying the change was not stored. That is true for a refusal the server answered, and for SQLite, where the commit is local. It is wrong when the commit reached a PostgreSQL server and only the reply vanished, because the transaction may have ended either way. So I want a separate `commitFailure`. It takes the server process id read as the commit was sent, through `serverProcess` (PQbackendPID, no round trip). It marks the error with outcomeUnknown only when that id is nonzero and either the watch expired or the failure is ConnectionLost. It also remembers the process per connection. The user-facing words come from a new `unknownOutcomeMessage`: it cannot be known whether the change was saved, so check before retrying.

Callers that can recognise their own rows should be able to settle the question. `commitOutcome` opens a clone connection under shortened answer limits and a statement_timeout. It polls pg_stat_activity outside any transaction, because within one the server shows a frozen snapshot, until the old process is gone or HousekeepingMs passes. Until that process ends, its transaction may still commit or roll back, and its rows are invisible, so a lookup any earlier would lie. Only after that does it run the caller's query. A server that stays silent or a commit that keeps running leaves the outcome Unknown. I considered asking on the same connection, but it is the broken one.

The import uses this. GatheredRows records the first ID it moved, the importer keeps the first row's FjFlag, and the two together identify the import. Stored means success, NotStored means the plain failure, and Unknown means a distinct "may be stored" error. Tests should freeze the server during the commit and check each branch.